Stamping a small rectangle into a large JPEG costs far more than it should. When the scan can be spliced, the result is still assembled as one new buffer that copies the whole file, even though almost all of it is the file's own bytes. When it cannot be spliced and every block is written again, the output buffer starts small and doubles over and over, copying and clearing a photo-sized buffer many times. Stamping should give back mostly references into the given file, and a full rewrite should not regrow its buffer repeatedly.

Today StampJpegBlocks returns one std::vector of bytes. In the splice path, ScanSplicer::Splice builds that vector itself. It assigns the file's bytes up to dataStart, inserts the bytes up to where rewriting begins, writes the rewritten MCUs, and then inserts everything from where the rewriting ends to the end of the file. For a large photo with a small stamp, nearly every byte is copied only to be copied again when the file is saved. The fallback, WriteAllBlocks, uses DestinationInto. Its GrowDestination resizes to max(used * 2, 1 << 16). Resized probably also zero-fills the new space, so a photo-sized output gets copied and cleared at each doubling.

For the splice path, the splicer now reports a SplicedScan: keptUpTo, the rewritten bytes, and keptFrom. This file turns that into a StampedJpeg made of four pieces. The first is head, an owned vector, which here holds the bytes from the start of the file up to dataStart. Then comes keptBefore, a span from dataStart to keptUpTo. Then the rewritten vector. Last is keptAfter, a span from keptFrom to the end. Copying the head is cheap, since it is only the markers. The spans point into the caller's file, so the caller must keep those bytes alive until the pieces are written. Pieces() hands them on as ByteRange values, probably for a writer in SafeFile that writes ranges one after another. I could have made head a span too, but a vector is needed anyway when the whole file is rewritten, because then head holds the whole output and the other three pieces are empty. Using the same field type for both cases keeps one shape.

dataStart used to be computed inside SpliceableLayout from info.src->next_input_byte minus bytes.data(). I need it again in StampJpegBlocks to slice the head and keptBefore, so I compute it once, right after ReadHeader, while the source still points where the header stopped. I then pass it into SpliceableLayout in place of the span. It has to be taken before anything else advances the source. Reading it immediately after the header is the right moment.

For the full rewrite, DestinationInto gains an expected size, stored in VectorDestination. GrowDestination then grows to the largest of used * 2, expected and 1 << 16. WriteAllBlocks passes fileSize + fileSize / 8, so a file that re-encodes to about its old size should need only one allocation. If the output is bigger than that, doubling still takes over. The default of 0 keeps other callers as they were. I put expected in the max at every growth, not only the first. That is harmless, because once used is at least expected, used * 2 is larger anyway. StartDestination probably grows through the same path, so the first buffer is already expected in size. That still needs a look.

On the splicer side, the removed resume_ becomes rowStarts_, a list of where each touched row starts. Emit reserves space for rewritten based on the distance from the first to the last row start. Emit no longer copies kept data. It only records positions. The header comment and Splice's signature change with it, and any callers of StampJpegBlocks outside this file must now write the pieces rather than one vector.

Tests should check that joining head, keptBefore, rewritten and keptAfter gives exactly the bytes the old single vector gave. This should hold for files with and without restart intervals. They should check that keptBefore starts at dataStart and that keptAfter ends at the file's end. For the fallback, the other three pieces should be empty and head should be a valid whole file. A rewrite of a large image should also produce correct output whether it ends below or above the expected size.